A position's stop-loss and take-profit lines are drawn on any chart, even one showing another symbol. When a user switches the chart's symbol, the lines stay, and dragging one moves the position's real levels to prices that belong to a different symbol. Lines should appear only on a chart of the position's own symbol, and a drag should never change levels on a chart of another symbol.

Today TradingLines gets only the context, the chart and the series. It has no idea which symbol the chart shows. showPositionLines draws whatever position it receives, and the drag-end callback calls drop directly. So another symbol's position lands at levels that mean nothing on these bars. A symbol switch in the middle of a drag also sends a real SL/TP change. I'll pass in a callable that returns the chart's current SymbolRef, the same lambda SingleChart already hands to ChartOrderLines. A snapshot of the code would go stale after a symbol switch, and a callable does not.

A helper compares codes, treating an invalid shown symbol or an empty position code as no match. The check runs twice: once before drawing, and again inside onDragEnd, because the symbol can change while a level is held. On a refused drop I'll clear the lines and log a warning. SingleChart::resolveSymbol should also clear the position lines when the code changes. A test should cover two things. First, a USDJPY position never draws on an EURUSD chart. Second, switching symbol mid-drag clears the lines, sends no SL/TP request, and the lines don't come back with the new bars.